The member fields of small plain structs are named in lowerCamel style, for example the `character`, `written` and `name` fields of the markup entity table. This breaks the convention that field names start with a capital letter. Rename these fields to the capitalized style, changing no behaviour, so the code reads consistently across the project.

The `Entity` struct in the markup code has three fields: `character`, `written` and `name`. The last one carries a comment saying it is what follows the '&' when reading. Two places use them. `Escape` walks the first `WrittenEntityCount` rows and appends `written` when a character matches. `Unescape` loops over all the `Entities` and compares `name` against the text after the '&'. The problem is only the naming style. Similar small structs elsewhere are being renamed the same way at the same time: `Request`, `Outcome`, `Snapshot`, `ServiceOutcome` and `NotSavedFile` get capitalized members. This file should match them.

I will rename the fields to `Character`, `Written` and `Name`, and update both loops. The struct is brace-initialized, so the table rows depend only on field order, and that order stays the same. The local variable `written` in `Escape` is a bool, not the field, so it keeps its name. Other code may reach into `Entity`, so a full build should settle that. Nothing changes at runtime, so the existing escape and unescape tests are the check: a round trip of every entity must still give the same text.